The test helper code and several test files have lines that run past the project's line-length limit, such as long raw SVG strings, a long function signature and an overlong lambda initializer. Because of this, the formatter would rewrite them and they do not match the house style. They should be reflowed to fit the configured width so that formatting checks pass and diffs stay clean. No test behaviour should change.

In this helper header, `face_svg` puts its three `std::string_view` parameters on one line with the signature, and the raw-string opening tag of the SVG document is assigned on the same line as `std::string svg =`. Both lines run past what the formatter now allows. The `.open_markers` designated initializer in `parse_face` keeps its lambda on the same line as the field name, and the formatter wants it broken onto the next line and indented. The other test files have the same problem: long `constexpr std::string_view face_svg` raw strings, long `EXPECT_EQ` streams and long error-message literals. Some short bodies are also written out over several lines where the formatter would collapse them, such as the one-statement `BadgeRenderer` test.

I am only reflowing. Each raw string has to keep its exact content. Breaking after `=` is safe, but splitting inside a raw literal is not. Long ordinary string literals can be split into adjacent literals, which join back into the same text. No assertion or value changes, so the existing tests should still pass unchanged, and a check with the formatter should show nothing left to rewrite.